The recogniser that rewrites a node's path attribute repeats, nearly line for line, the texture recogniser's steps for recording a texture and writing out the rewritten statement. The two copies can drift apart. Each recogniser should share one way of doing this, with unchanged output.

Today rewriteNodeAttribute does the following. It takes the facts for the row's attribute and resolves the trimmed text through recordPath. It adds the path's baseName to transferFiles. It builds the statement prefix up to the separator, followed by the quoted bare name. If the result is shorter than sizeof(statement), it copies it into the statement buffer and updates statementLength. It always writes the result to sceneStream when there is one, and then returns 1. rewriteTextureAttribute repeats the same steps with its own statement text. I plan to move both steps into SceneJob members that the two recognisers share. They need to be members because they touch transferFiles, the statement buffer and sceneStream.

The texture path also calls normalizeSlashes on the bare name, and the shared recording step would drop that. Probably baseName already leaves no separators, but I still need to confirm this before relying on it. The early return on an empty name stays ahead of any recording, so nothing is added to the transfer list for it. Tests should check three things. A node attribute is rewritten to its prefix plus the quoted bare name. That name is appended to transferFiles. A statement too long for the buffer is still written to the stream, while the buffer is not overwritten. I am also folding the duplicated print-and-store warning code into one method.